In-place rewrites and journal restores fail with a write error on file systems where a flush cannot be performed at all, such as some network and FUSE mounts. The data is written correctly there, so saving should succeed on those mounts instead of aborting.

Today RewriteInPlace writes the bytes, truncates, and treats any non-ok result from os::Flush as an EWriteError. That starts a journal PutBack, and PutBack has the same strict flush check. Creating the RewriteJournal is stricter still, since it also calls os::Flush on the folder handle. On mounts that do not support flushing, every save therefore fails, or ends as EFNotRestoredError, even though nothing is lost.

I plan to put one predicate, FlushFailed, in a shared header. It counts as failure only a real error, not "unsupported", and every flush site calls it. Patching each call separately would let the sites drift apart. The journal constructor should switch to os::FlushFolder for the folder. Tests should fake an unsupported flush and check that the rewrite succeeds, and that a genuine flush error still triggers PutBack.